Windows using our skinning layer still draw the plain default frame, even when the program's own theme is loaded and provides a Window group. Their client area, caption buttons, hit testing, maximized bounds and shape all come from fixed default metrics, so themed applications look unthemed around the edges. I want a skinned form whose frame geometry, button hits and states, and window outline (including rounded corners) come from the current theme, or from the theme of a linked binding. When no theme supports windows, it should behave exactly like the default frame. Tests should cover both cases.

Today TTeDefaultForm works out everything about the frame by itself. It handles GetClientAreaRect, GetCaptionButtonRect, FrameHitTest, GetMaximizedRect and the dragging logic that the existing DraggingMovesSnapsAndKeepsTheMinimumSize test checks. Nothing asks the theme engine. The msstyles theme already knows how to answer for a window: content rect, button rect, hit test, region, frame painting. The form side has no way to route those questions to it.

I'll add a subclass, TTeForm, rather than put theme branches into TTeDefaultForm. That keeps the default frame a clean fallback that can be tested in isolation. The subclass holds a TteThemeBinding built on the window, with a repaint callback that calls window.update(), so it follows either the linked theme or the current one. Skinned() decides, using IsThemedWindow on the window kind from BorderStyle plus the binding's object and link. Each override calls the base when Skinned() is false. Otherwise it builds a TteWindowInfo (frame rect, active state, caption, buttons present) and asks the theme. GetMaximizedRect uses the work area of the window's geometry. BuildWindowRegion falls back to the full rectangle when the theme returns an empty region, so a theme without corner data never produces a zero-area window.

Button state needs care. An inactive window always draws inactive buttons. Pressed shows only while the pointer is both pressed on and hovering the button. Hot shows only when hovering with nothing pressed. If the user presses and then drags off the button, it reverts to normal and does not stay pressed. GetCaptionButtonRect returns an empty rect for icons not in BorderIcons, and DisabledNCArea makes the whole window client area.

In the test file I'll add a second group of tests. A small RAII helper registers the msstyles theme class, reads the embedded theme stream into a one-item TTeThemeList, and selects it through a TTeThemeEngine. Its destructor clears the current theme so later tests aren't affected. I'm not certain the engine's SetThemeIndex is what makes it current in the manager. The test asserts that CurrentTheme() casts to TTeThemeMsStyles, which catches that early.

The skinned test should pin down the following. The client rect is the window inset by BorderWidth on the sides and bottom and by CaptionBarHeight plus BorderWidth on top, using the theme's own fields rather than literals. Hits in the caption, client, left edge and bottom-right corner map to the right frame codes. Close and maximize centers hit their buttons, and maximize sits left of close. The maximized rect equals the primary screen's available geometry. The four button states follow in order. The region excludes the top-left pixel, because of the rounded corners, and contains the center.

A second test, with the theme cleared, checks that Skinned() is false. It also checks that the client rect is the default 4/22 inset, QRect(4, 22, 392, 274) for a 400×300 window, and that the region is the whole rectangle. The implementation file also needs QApplication included, probably for the application icon fallback that the Icon member implies when it is empty.